Several skin adapters keep their own private copies of small painting helpers, including a bounds-checked lookup of a skin mask entry by index. I want one shared, checked mask lookup that tolerates a missing manager, so the adapters stop keeping duplicate copies that can drift apart.

Today the panel and tab-control adapter file has its own anonymous-namespace `MaskAt`. It takes a `TsSkinManager*` and returns nullptr if the manager is null or `IsValidMaskIndex` fails. Otherwise it returns the address of `Masks()[Index]`. The other helpers in that namespace except `Destroying` are moving to the shared adapter helpers, among them `SkinnedUnderActiveManager`, `WindowClientSize` and `TakeWindowFont`. The mask lookup belongs with `TsSkinManager` itself, next to `IsValidMaskIndex` and the `GetMask*Margin` accessors that index `FMasks`. So I am adding a static member that takes a const manager pointer. It is static, not an instance method, because callers usually hold the result of `GetSkinManager()`, which may be null. Folding that null check in keeps each call site to a single expression.

The former `MaskAt` callers in that file must switch to the new function. Other adapters probably have similar local lookups, and they still need a look. A test should pin down these cases: a null manager gives nullptr; index -1 and index equal to the mask count give nullptr; a valid index gives the address of that exact entry.